On a narrow report, for example one opened on a small desktop, the reading under the recorder's text (time, place, speed and status, each with its caption) wraps wherever the label's word wrap decides. A caption can end up alone at the end of one line with its value at the start of the next, so "Speed:" sits on one line and "62 km/h" on the line below. That is hard to read. The reading should break only between its fields, keeping each caption with its value on one line, and each line should fit the report's width.

Today `ReadingLines()` builds the fields as "<caption>: <value>" for each known value of time, place, speed and status. It joins them with four spaces into one line, and after that it may add a line saying which channels the grid shows. `OnInitDialog` puts the result into `m_reading` with word wrap turned on. On a narrow report the label wraps at any space, and a space sits inside a field, right after the colon. So nothing keeps a caption from being split from its value.

I want to control where the line breaks instead of leaving it to the label. The fields need to be packed greedily: a field joins the current line if the joined text, measured in the label's font, fits within the width, and otherwise it starts a new line. Packing needs a width, and the width is only known when the dialog is sized. So `OnSizeClient` has to rebuild the text from `QFontMetrics(m_reading.font())` and `width - 20`. That value is the width it already uses for the reading's size and for `heightForWidth`. The new text has to be set before `heightForWidth` is called, so the height matches the new lines.

To keep `OnInitDialog` and any other callers working, `ReadingLines` takes an optional metrics pointer and a width. With a null pointer every field counts as fitting, so all fields go on one line joined by the gap, which is the old output. I'll pull the field building out into a private `ReadingFields()` so that the packing logic stays readable. The four-space gap becomes a named constant. The channels-shown line stays as it is, except that it now fetches the language instance itself, since the field code that held `language` has moved into `ReadingFields()`.

There are some edge cases. The first field always starts a line, even if it is wider than the report by itself. Word wrap stays on, so such a field still wraps inside itself rather than being cut off, and the comment in `OnInitDialog` should say so. With no fields the list is empty, and only the channels line may appear. Each time a field does not fit, it starts a new line, so a very narrow report gives one field per line.

The test needs to reach the label. So the reading label needs a control id, `kReadingTextId`, set in the constructor next to the others and declared in the header. The header also needs a forward declaration of `QFontMetrics`. `m_reading` is not in the loop that resizes the hint, speed and recorder labels, and that stays that way, because its size comes from `OnSizeClient`.

The test should open a report at narrow sizes and check two things. First, every line of the reading's text measures no wider than the label in its font. Second, the full speed field, caption and value together, such as "速度: 62 km/h" in the test's language, appears whole on exactly one line. That pins down the bug where the caption stood at the end of a line and its value on the next.